The port settings dialog lists only bare names such as COM2 or COM3. It does not say what device backs each one, so a user cannot tell a pseudo-terminal from a virtual board port before choosing. The dialog should show the chosen port's device and a short description. Screen readers should hear the same text. The value returned must still be the plain COM name.

Today fillPortList walks g_portPresent and adds "COM%1" for every present slot. The combo box holds only names, and nothing in the dialog tells the user what a name maps to. Discovery now tracks a device per port in g_portDevice, next to g_portPresent. Describing ports should probably be shared with other pickers rather than rebuilt inside this dialog, so I am switching to the shared helper in portlist.h. It fills the combo from presentPorts() and gives back a description through portAbout(combo, index). The test expects that description in model column 1, so the plain name stays the item text and chosen->portName stays "COM3" and not something like "vboard:0".

In the dialog I add a word-wrapped QLabel under the line settings, named txt::PortAboutName for accessibility. A showPortAbout slot on currentIndexChanged sets the label text and also the combo's accessibleDescription, so the description is heard on the combo itself. I connect before selecting index 0 and then call showPortAbout once. Otherwise the first entry shows nothing when it is already current, or when the list is empty and the index is -1; portAbout has to handle that case. The header needs the new member, slot and a portAbout() accessor for tests. The test should cover a pty port and board ports, checking the label, the accessible description, the column-1 text and the returned name for each port.